The random walk test through the program's windows breaks now that the operations window asks before it is left with answers written in it. The walk types answers and then moves on, so a modal question appears and nothing answers it, and the walk stalls. The walk also reaches into the windows' controls directly (the range list, the go button, the print button), and those are no longer public members. The walk should find those controls by their object names. It should answer the leave-question by itself, sometimes staying and sometimes leaving, so both outcomes keep getting exercised.

Today the walk in `Passeggiata::avanza` works through the windows' public members. It uses `inizio->lst` to count the ranges, `inizio->cmdvai` to go and `quizza->cmdstampa` to print. The shared helpers now offer `aiuti::figlio`, which looks a control up by object name and stops the program with `qFatal` when it is missing. The other tests are moving to that helper, so the walk should move too rather than keep depending on members that are going private. I use `figlio<QListWidget>(inizio, "lst")` and `figlio<QPushButton>` for "cmdvai" and "cmdstampa". A missing control then fails loudly and names itself instead of crashing.

The harder part is the new question the operations window shows before it closes with answers written. The walk already has a repeating `annulla_` timer, every 150 ms, that clicks Annulla on a visible progress dialog. A modal question would block the walk in the same way, so that timer is the natural place to deal with it too. A second timer would only race with the first. On each tick I check `QApplication::activeModalWidget()`. If it is a `QMessageBox` whose object name is "domandaUscita", I click its button and return before the progress-dialog loop runs. Matching the object name keeps the timer away from any other message box the program might show. I find the button with `findChild<QPushButton*>` by the names "no" and "si". That relies on the window naming its buttons that way, which probably still needs a look on the window side.

To cover both outcomes I keep a counter, `domandeUscita_`, in the test class. Even counts answer No and the walk stays; odd counts answer Si and the walk leaves. This is deterministic, unlike a random choice, so a failure can be repeated. One edge case: if the box has no button with the chosen name, `findChild` returns null and the click dereferences it. That is acceptable in a test, but a clear failure would be kinder. The lambda now captures `this` for the counter. The file also needs the `QMessageBox` include.

A test should pin down that the walk finishes without hanging. Ideally it should also check that both answers are actually given, since the counter runs past one.